The constructor that builds a rational from a 128-bit numerator and denominator has no tests of its own. It also repeats the decision between inline and heap storage that the other 128-bit constructors already make. I want it to share that behaviour, give clear panics for bad input, and have tests for sign handling, reduction, zero and wide values.

Today `Rational::from_ratio_i128` panics with division_by_zero on a zero denominator and returns early for a zero numerator. Otherwise it takes magnitudes with `mag128`, divides both by `gcd128`, and then picks inline storage itself (when both parts fit under `kSmallMax`) or builds an mpq by hand. That duplicates what `from_i128(i128, u128)` probably already decides. I want to hand the reduced, signed numerator and the unsigned denominator to `from_i128` so there is one placement path. The catch is that the signed numerator is formed by negating `n` as an i128. A part equal to -2^127 has no i128 magnitude, and a numerator of 2^127 can't be negated back. So I reject either part being -2^127 with an invalid_argument panic. After that, both magnitudes are below 2^127. The zero shortcut can go, because gcd(0, d) is d, which leaves 0/1. The include should probably switch to the header that now holds the 128-bit helpers.

The test should pin these cases: the sign moves to the numerator (6/-4 gives -3/2, -6/-4 gives 3/2), and 0/-7 equals zero. A large common factor near 2^100 should reduce to 1/3, and an odd numerator just past 2^100 should stay on the heap with the right text. Finally it should check both panic kinds.